A saved order draft of any size is read back on start-up. A huge or foreign file can freeze the screen for seconds. Such a file should not be read. It should be kept aside rather than overwritten, and the agent told where it went. Separately, the old draft's file name should be known wherever the work folder's kept files are listed.

This header declares where drafts live: orderDraftFolder, orderDraftPath and legacyOrderDraftPath for the old work-folder draft. It also declares parseOrderDraft, which caps goods lines at MaxDraftLines (100000). Nothing bounds the file's size before it is read. The comment I'm adding notes that restoring a draft of MaxDraftLines lines already holds the screen about 1.5 s. A bigger file is nothing this program wrote, so I want a byte limit checked before reading. I'm setting MaxDraftFileBytes to 8 MiB, about twice what MaxDraftLines lines of long codes and prices take. A line cap alone still means reading the whole file, so it doesn't help.

The agent-files list of names replaced on update needs the legacy draft's bare name, not a path, so I'm exposing legacyOrderDraftName(). The test writes files of 9 and 17 MB. It should check that the screen comes up empty and exactly one alert names a kept "chernovik-*…neprochitan" file. After typing, the new draft must be written and the kept file must still hold the original bytes.